The fluid-property tests run every FP04 set-up through the test system's recovery point by writing the same one-line lambda inline each time: call the set-up, return 0. These lines are long and noisy, and the formatter folds them badly. Several neighbouring test files also have lines over the column limit. I want each FP04 set-up under recovery to be one short, readable call that still yields 0 on success and -2 when the run ends. Every expectation on return values, messages and exit codes must stay exactly as it is, and the line-length problems in the related files should be fixed too.

Today every test that configures an FP04 submodel writes guarded([&] { f.setUp(); return 0; }) and compares the result with 0 or -2. guarded runs the callable at the test system's recovery point. It returns what the callable returns, or -2 when the code under test ends the run through its exit path, as the tests that expect exitCode() of 1 show. The lambda exists only to turn a void setUp() into something guarded can return. It appears twenty-two times across the Fp04 tests, and once each in the table-fluid and shipped-fluid tests. Written on one line it stays under the column limit. Reformatted, it would become four lines inside every assertion and bury what the test is checking.

The repetition is always the same: one Fp04Params object and its own setUp(). So the natural home for it is Fp04Params, next to setUp() itself. I'll add a small member that takes the test system by reference, calls its guarded with that same lambda, and returns the result. Each test then reads f.setUpIn(*this). I thought about a free helper or a method on the fixture instead. But the fixtures differ: Fp04, TableFluids, and ShippedFluids, which derives from FluidTest. A member on the params struct that takes a SystemTest& serves all of them without touching the fixture hierarchy. This only works if those fixtures are, probably through FluidTest, SystemTest subclasses, and if guarded is reachable from outside the fixture. I need to check both before relying on them.

Return semantics must not move. The helper returns exactly what guarded returns, so the 0 and -2 expectations stay as they are. So does everything after them: takeErr() contents, exitCode() equal to 1, and the checks that nothing was converted after a fatal range error. The ASSERT_EQ in ShippedFluids streams takeErr() as extra context. That works the same because only the left operand changes. The SecondSubmodelOnTheSameIndexEndsTheRun case is a useful check too: the first set-up returns 0, the second on the same index returns -2, and the "already defined" message still comes through.

Not every guarded call is an FP04 set-up. In the Definers tests, the calls to fpuserd2_ and fpspind_ on a taken index also go through inline lambdas that are too long. A params helper doesn't fit those. I'll name the lambdas locally (again, simple) and pass them to guarded. The behaviour is identical, and each line stays short.

The table-fluid tests have a few lines over the limit that have nothing to do with guarded. These are the loop building Murnaghan pairs, two loops that format density pairs, one long file declaration, and two long expected-message strings. I'll wrap the loop bodies. The two density loops build the same "bar density" line, so I'll share one small local lambda between them. I'll split the string literals at word boundaries so the concatenated text, newlines included, is byte-for-byte what it was.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That pins down that the helper returns 0 on a clean set-up and -2 after an exit. It also shows that warnings and fatal messages reach stderr exactly as before, and that string splitting hasn't changed any expected text. A formatter pass over the touched files should then come back clean.